Several test files and both workbook fuzz targets carry identical private copies of the same small helpers: loading a fixture workbook, describing a Variant as text, and loading then checking workbook bytes. Each copy must be kept in step by hand. These helpers should live once, shared.

Right now this test file and at least one sibling each define `fixtureBook`, which reads an xlsx fixture capped at 1 << 20 bytes and passes it to `loadWorkbookBytes`. Each also defines `describe`, which prints Empty, Null, "Error " plus the low 16 bits, or the type number and UTF-8 text. Both fuzzers define the same `loadAndCheck`, which treats an `AutomationError` as a clean refusal and otherwise runs `checkLoadedWorkbook`. The copies are identical, so any drift between them would be accidental.

For the fuzzers, I'll put `loadAndCheckWorkbook` in the header beside `checkLoadedWorkbook`, since that is what they already include. It has to be inline there. The fuzzers then call it for both the raw bytes and the wrapped container or package. For the test files, I'll delete their local copies and rely on a shared test header that keeps the same behaviour. I still need to check that each file includes it and that no name clashes arise. Existing tests that compare described values should pass unchanged.